On a screen built with notebook pages, pressing Enter in a field does not run the screen's default command on GTK. The password prompt needs a one-off workaround to make this work. Enter should trigger the default action on any page, without per-screen workarounds.

At the moment AddPage calls EnsureDefaultButton on the new page before notebook->AddPage inserts it. GTK accepts a default widget only inside a top-level window, and a page is not inside one until the notebook holds it. So the hidden button never really becomes the default, and Enter in a field does nothing. AskPasswordScreen works around this by calling SetDefault on GetDefaultButton again after EndSection. Other page-based screens would each need the same hack.

I fix the order in AddPage itself: insert the page into the notebook first, then call EnsureDefaultButton. Once that is done, the workaround in AskPasswordScreen is redundant and I drop it along with its comment. The password screen still creates its page and field the same way, so it should behave as before. A test should build a screen with a page, a text field and a default tool command. It checks that the default button's parent is the current page and that the frame's default item is that button. It then sends Enter while the field has focus and expects the modal run to return 1 and the command to have run. A guard timer ends the modal after 4000 ms so a failure does not hang the test.